When the settings file cannot be kept aside, whether it is moved or copied, the program only learns that it failed, not why. The caller then either stops quietly or reports a bare failure. That leaves users and maintainers guessing whether every kept name was taken, the name was too long, permissions blocked it, or something else went wrong. Failing to keep a file aside should carry the reason, including the system's own words for the problem. Callers can then log or report an explanation, since the settings start empty in a way the window does not show.

Today moveAside and copyAside each run the same loop. For each attempt up to maxAttempts, they ask asideName for a candidate, try to move or write to it, and return the target on success. They keep going only when the problem is "exists" and return an empty File on any other failure. The Status that says what went wrong is thrown away at each exit. The two loops are copies of each other apart from the operation itself, and moveAside also flushes the parent folder after a successful rename.

I want both functions to report the last failing Status through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Rather than threading the pointer through two duplicate loops, I'll pull the loop into one helper in an anonymous namespace that takes the operation as a callable. The move lambda keeps the folder flush on success, and the copy lambda just calls writeNewFile. The helper records the status of the last attempt. If every name was taken, that status is "exists". If a different problem stopped the loop early, it is that problem. It writes the status only on failure and only when a pointer was given. To let callers turn a Status into a sentence, the file-local failure helper elsewhere moves onto FileSystem as a static. keepAside then returns a juce::Result instead of bool, and SettingsFile::open logs why a file was refused and why it could not be moved.

The test should cover four cases: move and copy, each when all kept names are taken and when a long base name leaves no room for the suffix. Each should return an empty File with the expected problem and system text. The original files must be left untouched afterwards.